The file dialogs start wherever they like. Open and Save As should start in the folder of the last document chosen, including one chosen in an earlier run, and Save As should propose the document's own name. Browse should start beside the club's current picture. Without one, it should start where the last picture was chosen. Open and Save As should use the desktop's native dialog and still list files like HEADS.ORV.

Right now FileDialogRequest has an initialFolder whose empty value means "the dialog's own choice". It has no way to carry a starting file name. The header also declares NameFilters, which turns "*.jpg|*.jpg" into "*.jpg (*.jpg)" for the program's own chooser. That chooser matches in any letter case, so the patterns pass through unchanged. Once Open and Save As go to the desktop's native dialog, case is compared and HEADS.ORV would drop out of the list. The filter helper therefore moves into the Qt dialog code as a version that matches any case, and NameFilters and its QStringList include leave this header, along with the test for it.

I'm adding proposedName for Save As and redefining initialFolder. When the folder does not exist, the dialog starts in the working folder, so a stale remembered path never leaves it somewhere arbitrary. Tests should cover the remembered folder after an Open and the proposed name on Save As. For pictures, Browse should start beside the current picture, or in the remembered folder when that picture is gone.